Where shells meet at a node, the drilling tie (the rotation about each shell's normal) is now set only by the kink angle between the shells. That tie is treated the same whether or not anything else acts on that rotation. Springs, beams, applied moments and rotary masses can act on it too. When one of them does, or when the shells turn against each other, the shells' normal rotations should be tied firmly to their membranes. Elsewhere they should stay loosely held, so that flat plates in their plane behave as the plain membrane under every load case.

Before the element loop, `run` makes one pass over the records. That pass builds the sparse pattern and, when ndof is 6, feeds each record to `KinkScan`. The element work later gets `shellkink` from `kinks.take()`, which also counts a single-shell node as a fold, and that kink softens the drilling tie. Nothing tells the element whether a node's rotations carry anything besides shells, such as a spring, a beam, a moment or a rotary mass. So the element cannot decide whether to tie the normal rotation to the membrane's whole. It also cannot tell a real meeting of two shells from an edge node of one.

I want the element to get two more per-node facts. The first is the turn, which is the kink only where `shells[n] > 1` and 0 elsewhere. I'll add this to `KinkScan` as `turns()`, and it must be called before `take()` because `take()` moves the vector out. The second is whether the node is acted on. For this an `ActedNodes` collector, built in the same record pass, is the natural fit. It sees each element type and its nodes. A spring only counts when its group matrix actually couples rotations, which `springturns` decides from `groups.groupmatrix`. That means `readgroups` has to run before the scan instead of after it, with `st.label` set to `kLabelGroups` around it and then back to `kLabelDeclare`. The group index needs a bounds check against `groups.ngroups` so that a bad record doesn't read past the table. Moments and rotary masses come from the load file through `readknkfile`. A load file that can't be read is the static and mass stages' problem to report, so here I swallow the `StageError` and just leave those nodes unmarked. Doing this all in the existing pass avoids a second sweep over the records.

The element side then fills a `DrillTie` with repeated corner, kink, turn and acted per corner. It also carries the bending rotation and a twist from warp. The held-normal-rotation notice in statics should only warn at nodes that are actually tied. So the same node set has to be reachable from `RunState`, probably through a `tiednodes` helper. The new field `acted` is a `std::vector<char>` and `shellturn` is a `std::vector<double>`, both declared in `ElementConnections` next to `shellkink`. With the tie looser, a plate's drilling modes can sit as low as a rigid motion's round-off. So the eigen side's `rigidmodes` has to look past non-rigid modes while they lie below `kNearlyRigid` of the highest, and order the rigid ones first.

Tests should pin down the flat cantilever under several load cases, including a tip shear spread along the edge and a force at the middle node. Each shell type should match its plain membrane's deflection. A node carrying a moment, or a spring that turns, should get the firm tie, and a single-shell edge node should not.